A handful of test sources have drifted from the project's formatter configuration. In this store-failure test file, an empty while loop body spans two lines, two range-for loops over braced initializer lists are wrapped by hand, and a duration cast runs past the column limit. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and makes any formatting check fail. The wanted outcome is that these test files come out of the formatter unchanged, with no change to what any test does.

Today the file is formatted by hand in a few spots. The `fillUp` helper writes 4096-byte blocks until `fwrite` or `fflush` fails, and its empty loop body is split across an opening brace and a closing brace on separate lines. The loop over result file names in `EachResultFileThatCannotBeReplacedEndsTheAnalysisWithAS...` starts its braced list on the line with the colon and wraps the rest by hand, and so does the loop over the analyse and update commands in the read-only store test. In the killed-analysis test, the `runTime` duration cast is one long line. None of this is wrong. It just differs from what the formatter produces, so a formatter run keeps producing churn.

My plan is to accept the formatter's own output rather than adjust the configuration to match the hand layout. Other test files need the same treatment: the `INSTANTIATE_TEST_SUITE_P` block for the two-program pairs, the chart overview cases, and a trailing comment and one-line `if` in the chart view test. Doing them together keeps a formatting check consistent across the tree. Tuning the config to preserve these hand-wrapped forms would mean fighting the tool on every new test. The cost is that some layouts look odd, such as the `if (bytes) EXPECT_NE(...)` with its `else` on the next line. I will leave that as the formatter writes it rather than restructure the code, since this work is meant to be whitespace only.

I need to take care that nothing beyond whitespace moves. The initializer lists must keep the same elements in the same order: the six file names, including `entryName + ".txt"`, and the two command vectors. The `fillUp` condition and the `runTime` expression must stay exactly as they are. Comments inside the parameter lists must stay next to the cases they describe.

No new test is needed. The existing suites should pass exactly as before, and the skips that depend on root and bind mounts behave as they do now. The useful check is that running the formatter over these files afterwards leaves them untouched and that the test binaries still build.